The message size limit for Google Chat posts is named in all-caps macro style, which doesn't match how the project names its other constants. Readers can mistake it for a preprocessor macro, and the mix of styles makes the code harder to scan. The limit should follow the project's usual constant naming wherever it is declared and used, including the composer and its tests. Its value and the truncation behaviour must stay exactly as they are: messages at the limit stay whole, and longer ones are cut in the body first, never in the link.

Right now compose_message builds its parts (header, body, link) and passes them to fit_message with MAX_MESSAGE_BYTES as the budget. The tests use the same name to check several things. Oversized bodies come out no larger than the limit and more than the limit minus 4 bytes. Huge digest listings and a 40,000-character title stay within the limit. And a message whose content is exactly the limit minus the fixed overhead is left whole, with no ellipsis, while one extra byte forces a cut ending in "a…" followed by the link. None of that logic is wrong. The only problem is the name: it reads like a macro even though it is an ordinary constant, and it sits awkwardly beside names written in the k-prefixed style.

I am renaming it to kMaxMessageBytes rather than adding an alias or keeping both spellings. An alias would leave two names for one limit, and the old spelling would keep spreading. A clean rename means every use has to change together: the call to fit_message in compose_message, the declaration wherever it lives, and each assertion in the composer tests. I will search the whole project for the old name so that nothing stays behind in other callers or docs. The value itself must not change, or the exact-limit test would stop meaning what it says.

While I am in the composer source, I am dropping the file-local npos alias for std::string_view::npos from the anonymous namespace. It was a second, file-private name for something that already has a standard spelling. Before removing it I have to check every bare npos in that file. Each one needs to resolve to std::string_view::npos or std::string::npos through some other declaration, or be written out in full. Otherwise the build breaks, or worse, it quietly picks up a different npos.

For edge cases, the tests already cover the important boundaries. A message of exactly the limit must stay whole with no "…". One byte over must be cut. Truncation must not split the multi-byte é and € sequences, which utf8_ok checks. The link must always survive at the end, even when the title alone is larger than the limit.

The tests should stay the same apart from the name, so they keep pinning down the same behaviour. The result is at most kMaxMessageBytes and, in the body-cut case, more than kMaxMessageBytes minus 4. An exact fit returns kMaxMessageBytes bytes. If they pass unchanged apart from the identifier, that confirms the rename changed no behaviour.